When dragging a taxiway or apron strip, the placement preview decides "refused" by its own rough rule. It checks plot bounds and whether cells are owned, then prices the whole rectangle at the type's build cost against cash. The taxiway manager uses a different rule when it actually lays pavement: it charges only for the cells that can take it. So the preview can show a strip as refused that would be laid, or as fine when it would not. The preview should show refused exactly when adding that taxiway or apron would fail, and asking must change nothing.

Today cEntity_TaxiwayManager::Lay does everything in one pass. It walks the rectangle and fails if a cell has no record, has zero content, or lies past the plot's right edge. It marks the cells that carry the kind's cellBit and have no object, and fails if none are marked. If charged, it prices those marked cells with CellPrice, compares the result with stats->block.cash, charges, and then builds the sections. The preview in cBuildPlacement cannot reach that logic. It guesses by multiplying GetBuildCost by w * l, so a strip that crosses cells the kind does not take is priced too high. That mismatch is the bug.

The clean fix is for the preview to ask the manager the very question Lay answers. I split Lay's work into two side-effect-free steps. Plan fills the w x l map and the count, with the same ownership, edge-wrap and cellBit/object rules. Affordable turns the count into a price and checks it against cash. It returns false when CellPrice fails, when there is no stat manager, or when the price exceeds cash, so a price equal to the cash is still accepted. CanLay chains the two, and CanAddTaxiway and CanAddApron expose it for the two kinds. Lay then calls Plan, calls Affordable only when charged, and charges.

I considered giving Lay a dry-run flag instead. But Lay mutates in several places: ChargeCost, BuildSections, TouchBuildingsAround and the minimap paint. Threading a flag past all of them is fragile. Two small pure helpers keep the question and the action provably identical. The road manager gets the same treatment with PlanRoad, Affordable and CanPlaceRoad. The preview's StripRefused becomes StripAccepted and dispatches by type: Road goes to the road manager, Taxiway and Apron go here, and unknown types are refused.

Some details need care. Plan must reset count and reassign the map on entry, because callers reuse nothing but the function should not rely on that. After Affordable succeeds, Table()->statManager is known non-null, so Lay can call ChargeCost through it directly. Lay now needs the plot itself for BuildSections and the minimap, so it fetches Plot() again; it is non-null because Plan succeeded. CanLay always checks affordability, so it mirrors a charged lay. I still need to confirm that AddTaxiway and AddApron do lay charged, so that the preview's answer matches the real one. The uncharged path of Lay keeps skipping the price check.

Tests should pin that CanAddTaxiway and CanAddApron agree with the following AddTaxiway and AddApron on the same state. They should also check that calling them leaves cash and sections untouched. Cases to cover: a rectangle with one unowned cell is refused. A rectangle whose only fitting cells all hold objects is refused. The price counts only the marked cells, so a strip too costly at full area but affordable at the marked count is accepted. Cash exactly equal to the price is accepted. A strip running past the right edge is refused rather than wrapping onto the next row.